The row-set section definitions currently get their all-rows and keyed SQL texts bundled together in one combined struct. Each statement text should be built on its own instead, so that a section can use the plain form or the keyed form independently. This should apply the same way to the resource-limit section and the other row-set sections.

Right now the resource-limits section builds kLimitsSql by calling section::indentedRowSetSql(kLimits, 4, 1, ") Z where Z.RESOURCE_NAME = :B5"). That returns a RowSetSql holding both .all and .keyed, and kTexts then reads the two fields. Bundling them means a caller can't get one form without building the other. It also ties every section to that combined type. I'll produce two separate strings. kLimitsAll comes from section::sqlLines(kLimits). kLimitsKeyed comes from section::keyedLines(kLimits, 4, 1, …), passing the same indent arguments and the same trailing filter as before.

The order of kTexts stays the same: the all-rows text first, then the keyed text. That order has to keep lining up with kShapes, where _ALL is AllRows and _COL is KeyedRow. The other row-set sections get the same edit and keep their own indent values (4,0 / 0,0 / 4,1). The shared section helpers need a look to confirm that sqlLines and keyedLines exist with these signatures. A test should check that the produced strings match what indentedRowSetSql gave before, byte for byte, for both forms.